Every frame of the full view runs three full-view passes: map, displacement and colour. Each pass waits on the one before it. When the relief has one copy and the pointer is not over the view, two of these passes do no useful work. The view should draw the same picture with fewer passes in that case, so rendering is cheaper.

Today paintGL always does the same three things. It renders the slot levels with pmap into mapfbo, then runs paintfulldisplace into displacefbo, then mixes colours onto the screen with paintfullcolor. When reliefcopies() is 1, the relief is just the map clipped to 1, and the colour pass could do that clipping itself. The map buffer is only kept because the values under the pointer are read back from it. So without a pointer inside the display area, one pass that mixes the colours straight onto the screen is enough. To get that, I compile fmap.frag a second time with a MIXCOLOURS define, which gives a program pmapcolor. Sharing one source is better than copying the shader.

The GLShared struct gets a fmapcolor shader and a pmapcolor program. Setup must build both, and release must delete them along with the others. If pmapcolor fails to link, the view falls back to the pass chain. The pointer check has to match the read-back condition exactly. A test should compare a frame drawn with the pointer and one drawn without it, away from the crosshair, and check that pixelvalues were still read in the pointer case.